The session code still raises three of its errors by throwing an exception built straight from a message string: releasing another thread's default session, joining a session that is being destroyed, and using a session from a thread it does not belong to. The rest of the library is moving to numbered messages raised in one uniform way. These three should raise the same way, with the same exception class and text, so callers see consistent error codes and the messages can be looked up or translated like the others.

Right now FreeDefaultSession, TIB_Component::SetSession and TIB_Component::BeginBusyChecked each do a plain throw of EIB_Error built from an IBText string: ForeignDefaultSession, SessionDestroying and SessionOfAnotherThread. BeginBusyChecked already raises SessionIsUndefined through IB_Raise<EIB_Error> with an IBMsg entry two lines above its thread check. So the same function mixes both styles. The message table now has numbered IBMsg entries for all three texts, each typed TIB_Msg<EIB_Error>. That matches the class the current code throws, so switching to IB_Raise<EIB_Error> keeps the exception type that callers catch.

I keep each condition exactly as it is. That covers the auto-created, not-own-thread, not-ended test in FreeDefaultSession and in SetSession's check on the old session. It also covers the IsDestroying check on the new session and the OnOwnThread/ThreadEnded test in BeginBusyChecked. Only the way the error is raised changes. In SetSession both checks run before FBusyDepth is read and before any handler runs, so raising there still leaves the component on its old session. I also have to make sure IB_Raise does not return, because the code after each check assumes the throw has happened. In FreeDefaultSession, for example, the slot and the pointer would otherwise be cleared for a foreign session. Since IB_Raise is already used the same way in BeginBusyChecked, it probably throws unconditionally. Once no code uses the three IBText strings, they may be removable, but that still needs a look.

A test should pin down three cases. Calling SetSession with a destroying session raises EIB_Error with the SessionDestroying text and leaves the session unchanged. BeginBusyChecked from a foreign live thread raises EIB_Error and does not raise FBusyDepth. Freeing another running thread's default session raises EIB_Error and leaves that thread's slot intact.